When several local indexes are searched as a group, matches of equal weight do not reliably come out in path order, so a group can list results differently from a single index. Equal-weight matches across a group should sort by path, the same way sharded and single indexes already do. Users need the same listing whichever way the index is split.

The comment on this value says ranked ties are broken by path bytewise, whatever shard or document number holds the match, so that a sharded index lists what a local one does. It says an unranked search takes path order from the value over remote shards and in a local index marked kAppendedKey. Elsewhere it relies on document order already being path order. A group of indexes breaks that reliance: each member may be in path order on its own, but the combined document numbering is probably not, so equal weights can interleave out of path order. The fix is to break ties by this stored value for groups as well. That is more dependable than assuming the members' document order lines up.

The comment has to state that equal weights within a group also take their order from the value. The tie-break code needs the same rule, and that code still needs a look. Documents that hold no value still come first among equals, in document order. A test should search a group whose members interleave paths and check that equal-weight hits come back sorted by path.